Adding an element to a group in `Join` costs more than it should. Finding the element's slot in the group's sorted member list relies on a comparison branch that the CPU mispredicts about half the time. Join sits on a hot path, so the lookup should be cheaper while members stay in the same sorted order.

`Join` keeps each group's members in `groups_[g]` sorted by block order and inserts the new element at `std::upper_bound`. That binary search usually compiles to a data-dependent branch at every step. On effectively random keys the branch goes each way about equally often, so roughly half the steps mispredict. I want to replace it with a branchless halving loop. A base pointer advances by n/2 whenever `base[n/2] < elem`, n shrinks by n/2 each step, and the ternary should lower to a conditional move. A final comparison against `*base` gives the slot.

The loop computes a lower bound, not an upper bound. The two agree only when `elem` is not already in the list. Because `elem` belongs to no group when `Join` runs, it can't already be in `m`, so I'll note that assumption in a comment. An empty `m` needs its own branch because the final comparison dereferences `base`. In that case the slot is 0.

A test should cover joining an empty group and placing an element before, between and after existing members. It should also cover sizes 1 and 2, where the loop runs zero times or once. In every case the group must stay sorted and `groupOf` must be updated.